Today a stalling transmitter blocks the UI thread. Each report write waits on the calling thread against a 250 ms budget, so a command with several reports can freeze the window for a long time while the device holds its writes. Commands should hand their reports to the link and get the outcome back later on the UI thread, so the window stays responsive and a stalled device is given up on by deadline. The shared test helpers have to support that asynchronous link so tests stay deterministic and clock-free.

The test helper header now provides `FakeNotices`, `RecordingTap` and `ControlledWait`. `ControlledWait` overrides `WaitFor(lock, changed, budget, done)`, which ignores the millisecond budget. It loops until `done` holds and gives up, counting `expiries`, once the test's `expired` predicate says so. This fits a link where the UI thread itself blocks on each write with a per-call budget. The link is moving to queued sends: `Send(batch, callback)` answers with a `BatchResult` that is posted back through the notices. The write is probably waited on from the link's own thread, against a deadline rather than a budget. So the wait interface becomes `WaitUntil(lock, changed, LinkClock::time_point deadline, done)`, and my fake still ignores the deadline and leaves the decision to `expired`.

Because the waiting now happens off the test thread while the test may read `expiries`, I make it a `std::atomic<int>`. I keep `expired` a plain `std::function`. Tests should set it before sending, though I still need to check whether any test swaps it mid-flight. Tests used to call `link.WriteReport(kReport)` and got a bool back right away. Now they need a way to send and wait for the answer. I add a `SendAndWait(link, notices, batch)` helper. It stores the answer in an optional and spins the existing `WaitUntil` helper, running `notices.RunPosted()` each round, until the answer arrives. This mirrors the UI thread draining its queue. If the wait gives up, it returns a default `BatchResult` so a missing answer reads as not written. The helper needs `hid_link.h` and `<optional>`, and the atomic `expiries` needs `<atomic>`.

Tests should pin down three things. A successful send reports `written` and the device saw the report. A stalled write answers unwritten only after `expired` turns true, and `expiries` counts it. The tap has seen the reports by the time the answer runs. Test call sites change from `WriteReport` to `SendAndWait(...).written`.